A line end inside the location name corrupts the station file. This happens when a name is pasted as two lines, or comes from a quoted field of an earlier file that ran across lines. The name is written as it stands, so every later number moves a line down. On the next start the altitude, buttons, map style and the rest are read from the wrong lines.

Latitude and longitude texts can also carry CR or LF. Today they are written inside a quoted field, so the line end goes into the file.

Whatever the texts hold, each should stay on its own line, with line ends kept as blanks. The file should keep its layout and read back cleanly.

Today `stationbytes` passes the latitude and longitude through `textfield` but writes `s.location` with `w.text` unchanged. `textfield` counts a comma, CR, LF or a leading blank or tab as something that breaks the field. It strips the double quotes from such a text and wraps it in quotes. So a CR or LF in a latitude survives as a quoted field that spans physical lines. A CR or LF in the location goes straight into the file and pushes height, minimum elevation, buttons and map settings onto the wrong lines. A quoted field from a file read before can hold these characters, and a paste can bring them in as well.

I'd rather not extend the quoting to the location, or keep relying on quotes for line ends. A file whose items sit one per line is easiest to keep sound if no text ever carries a line end. Splitting a file into lines probably does not respect quotes in every reader, including a plain line-by-line read like the one the tests use. So I'll add a small `oneline` helper that turns each CR and LF into a blank, one blank per character, so CRLF becomes two. `textfield` applies it first and then only needs to look for a comma or a leading blank or tab. The location goes through `oneline` too.

There are edge cases. "\n52.4" becomes " 52.4", which now starts with a blank and still gets quoted. "1,5\r" becomes "1,5 " and is quoted for its comma. "52.4\r\n" becomes "52.4  " with trailing blanks and is written as it is. A location of just "\r\n" becomes two blanks. I'll also add `Engine::storedtext`, which runs a text through `textfield` and a `FieldReader` to give back what the file will return, so callers can show the stored form.

Tests should check that the file keeps 12 lines, that every number and button reads back, and that each text comes back with blanks where its line ends were. The existing quoted-text round-trip expectations need to change to expect blanks instead of line ends.